Adding the age suffix (such as " 🎂 36 ans") to an event's text costs more than it needs to. The text is usually still shared with its source line, so appending to it copies the text once and then grows it again. This code runs for every line and every contact evaluated, so the wasted allocations add up. Each age-bearing text should be built with a single allocation of the exact size it needs.

Right now both callers, in EvaluerLigne and EvaluerContact, do `ev.texte += SuffixeAge(...)`. SuffixeAge builds a temporary QString by appending EspaceInsec, the symbol, another space, QString::number(age), a third space and txtAns. So each call makes the temporary, formats the number into its own QString, and then appends onto ev.texte. The comment I want to leave says the event text is mostly still shared with its line. If so, `+=` detaches it with one copy and may then reallocate to fit the suffix. I'll add an in-place helper, AjouterSuffixeAge. It writes the digits into a small stack buffer, sums every part for one exact reserve, and builds the full string. Then it moves that string into the reference. That works whether the text is shared or not, and it is simpler than reasoning about when a detach happens. SuffixeAge becomes a wrapper over the helper with an empty string, so both share one formatting path.

The digit loop has to handle 0 and negative ages. I convert to unsigned through `0u - unsigned(age)` so INT_MIN doesn't overflow. The 12-char buffer fits a sign plus ten digits. The callers already require age > 0, but the helper shouldn't depend on that. The header needs the new declaration, and the file needs <iterator> for std::end. Tests should check that the output matches the old QString::number output for 0, a single digit, several digits, negative values and INT_MIN. They should also check that an already non-empty text keeps its prefix.